The group list benchmark does not measure what a user feels after a million groups arrive. It builds its own model and list view, set up unlike the main window's, and then times a forced repaint. That misses the real freeze: the view laying out every row inside the event loop. I want the benchmark to load through the same group list controls the window uses, as a download does. After the load, and after find, hide and Open List, it should report the longest event-loop stall while the view lays out and paints, so changes to the view's layout can be judged.

Today `loadAsync` makes a `GroupCacheLoader` on a bare `GroupListModel`. It runs a zero-interval ticker to record the longest gap between event-loop turns, and stops the loop when the loader reports `finished`. `main` builds its own `QListView` with uniform item sizes. Then it times `view.repaint()` as the "first paint", and again after each find, hide and Open List. A synchronous repaint only covers painting. The heavy part, the view laying out a million rows, happens later in the event loop. So the numbers say little about how long the window stays frozen. The view is also set up by hand, and I am about to have `GroupListController` switch the list to batched layout in batches of 50000. A benchmark with its own view would never see that.

So the benchmark has to drive the controller. It needs a window that looks like the main one: a `QListView` named `lvgroup` and a `QLabel` named `Label2`, then a `GroupListController` built on that widget. The controller probably finds its widgets by those names, which is worth confirming. A small window struct holding the widget, the list and the controller keeps this in one place. The main list and the two format runs can then each build one. The model is then whatever `controller->model()` returns. I will not keep a separate instance.

`loadAsync` will call `controller->loadCache` and listen for `cacheLoaded` instead of the loader's `finished`. Elapsed time, CPU time, count and label are all taken at that signal, so the load figure stays comparable to before. Then a flag switches the ticker to a second maximum, and a 300 ms single-shot ends the loop. This gives two numbers per load: the longest gap while reading, and the longest gap afterwards, while the view lays out and paints. For find, hide and Open List, a separate helper runs the event loop for 300 ms and reports the largest gap. That replaces the repaint timings. I keep one timed repaint after the main load, now labelled as a repaint of the already laid-out view.

The 300 ms window is a fixed guess. If batched layout of a full list takes longer than that, the tail is not counted, so the label should say plainly that the gap covers the next 300 ms. The ExcludeModerated and ModeratedOnly windows are never shown. Their "after" gap therefore has no paint in it, so I mark those lines "(not shown)" to avoid misleading comparisons. The ticker runs at interval zero, so every turn is sampled. Any single stall longer than a turn shows up in the maximum, even with other events queued.

At the end the reference section clears the model. Detaching the view with `setModel(nullptr)` no longer fits, because the controller owns the view's model setup. Clearing an empty-ish model under the view should be enough before measuring the `QStringListModel` reference, but the peak-memory reset afterwards is worth checking still behaves. The header comment needs to describe the new measurement. A couple of formatting touches in the hierarchy table and the memory printf can go in at the same time.

No test covers the benchmark itself. What matters is that the controller's existing loadCache and openList tests still pass with the batched layout in place, since the controller now sets the layout mode in its constructor. When running the benchmark, the check is this: the gap after loading the full list should be bounded by one batch of layout, not by the whole list.